When a device name is neither an installed printer nor an existing path, the bytes quietly go to a new file with that name in the current directory, and nothing tells the user. A misspelled queue looks like a successful print. A job handed to the spooler is also never followed, so a held, failed or canceled job still exits 0. Users want three things: a message whenever a new file is written; a `--require-printer` option that refuses such a name and writes nothing; and a `--wait` option, with `--wait-timeout`, that reports how the job ended and exits 1 unless it printed.

Open sends a socket-style name straight to the network stream. Otherwise it goes through the spooler. When the list cannot be read it leans on CouldOnlyBeAPrinter, so a printer name is not turned into a file. On the printer path it selects the index and creates a TVkPrinterStream, but it keeps no record of which spooler job that stream produced. Nothing can say in advance what a name will become. The only way to learn whether "Balcao" means a queue or a new file is to open it, and by then the file exists.

I need a classification that opens nothing and follows Open's own order. DeviceKindOf does this. A socket name is Network. A name with no slash that the printer list knows is Printer. A serial port name counts as Existing, because a port is never created. Any other path that exists is Existing, and the rest is NewFile. CouldOnlyBeAPrinter does not fit here. It answers a narrower question for the case where the spooler is down, and a CLI check with --require-printer needs the positive answer: this exact name will become a new file.

To follow the job, Open keeps printer.JobId() on its owner once the printer stream exists. It first resets spooler_job_ to 0, so a socket, port or file open never inherits an earlier job. TTillvox::WaitForJob then returns Printed at once when there is no job, because those bytes have arrived by the time Close returns. Otherwise it defers to spooler::WaitForJob. JobEndText turns the end state into "impresso", "retido", "cancelado" or "falhou" and appends the spooler's reason in parentheses when there is one. Held is the starting value. These words need new resource strings, and the using declaration widens to the whole namespace so they can be reached. I am also taking the refresh of an unreadable list out of Open. I still need to check that the lookup path re-asks a spooler that has come back, since a stopped spooler must still fail while naming itself.

The tests should pin the user-visible wording. Rows that write a new file must now carry "gravado no arquivo …", both for "./Balcao" and for a full path. --require-printer must exit 1 and leave no file behind. --wait must give 0 with "impresso" on a working queue, 1 with "falhou (" on a queue whose backend is a nonexistent capture path, and 1 with "retido (" on a disabled queue under a 1-second timeout. A huge title with a control byte must print and report the cleaned title.